When the stamp command is given a font through an option and that family is not installed, the text is quietly drawn in some other font. Users then get output that looks wrong with no hint of why. The command should say on standard error that the named family is missing and which family the text is drawn in instead.

Right now runStampCommand builds the SavedSetup from the settings plus the options, and the job's stamp font is a QFont carrying whatever family the user typed. Qt resolves a missing family to a substitute without complaint, so nothing reports the mismatch. The logo already has this kind of report: commandLogo prints a problem and goes on without the logo. I want the same for the font. After the setup is built, and only when options.setup holds a "font" entry, I compare QFontInfo(font).family() with font.family(), ignoring case, and call printProblem when they differ. It is only a warning, because the run still produces an image. I leave stored presets alone. A font saved by the GUI was chosen from what was installed at the time, and checking it on every run would add noise that nobody asked for.

The test data for optionsOverrideTheSettings gets a new column for the expected start of standard error. Every existing row expects nothing, which includes the DejaVu Sans row. That row probably relies on DejaVu Sans being installed wherever the tests run. I also add a row that passes a made-up family and checks that the warning is printed.